Exporting the ledger to CSV from the Transactions page writes the whole file on the UI thread. With a large ledger the window freezes until the file is done. The export should run beside the window, so the page stays responsive. While it runs, the page should say it is exporting, and the export button should wait until the export ends. The confirmation or error message should appear when the file is actually written or fails.

Today ExportCsvClick asks for a file name, then calls WriteLedgerCsv directly inside RunUserAction and shows LedgerExportedText straight after. The whole write blocks the event loop. The fix is to hand the write to a background job and report back to the frame. I'll give the frame a shared TVTRJobMailbox and an FExporting flag. Completion arrives as a custom QEvent carrying the file name and any error message, handled in customEvent. I prefer this to blocking with progress, because the rest of the page already follows long work through FollowLedgerWork and FWorkLabel.

So FollowLedgerWork also has to disable the export button while FExporting is true and keep the work label visible. The label reads "Exporting the ledger…" when the work is not a load. ExportCsvClick returns early if an export is already running. The frame can be destroyed mid-export, so it needs a destructor that closes the mailbox. The file still finishes, but nothing posts to a dead widget. Failures, such as a folder that doesn't exist, must come back as an error message instead of being thrown off-thread. A test should check three things: the button is disabled and the label says exporting right after the click; the information text appears once the write ends, with the button re-enabled and the label hidden; and an unwritable path yields an error starting "The ledger could not be written to" and leaves no file.